Several places that save a file (the text that is saved and then opened in Notepad, the console log, XML text, exported pictures) each write it their own way. A failed save should always leave the old file as it was and give a clear reason, everywhere alike.

Today SaveAndOpen opens a QSaveFile, throws EFCreateError if the open fails, writes text.toUtf8() without checking how many bytes went out, and throws again only if commit fails. QSaveFile probably turns a failed write into a failed commit, but nothing here relies on that openly. The same open/write/commit sequence, each with slightly different checks, appears in the console, XML and picture-export code. I want one shared helper, TAtomicFile::Write, that takes a file name and the bytes (or a callback for streaming writers) and returns an empty string on success or the error text on failure. Each caller then keeps its own exception type, so this function still throws EFCreateError(fileName, reason).

A helper that returns a reason fits better than one that throws: each module has its own error type, and the picture code needs a callback that can throw its own errors through. TJavaUtils::OpenInNotepad must still run only after a successful save. A test should check two things. Writing to a path that cannot be created throws EFCreateError with a non-empty reason and leaves any existing file unchanged. A good write stores exactly the UTF-8 bytes.